The CLI help text is out of date. The description of `clean --dry-run` says the cleanup covers only [clean]'s replace rules, repeated title lines and indents. It does not mention filter strings, and it implies the replace rules live in [clean]. The `--config` entry also does not say where the replace rules are stored. Users are misled about what the report covers and which file to edit. The help should describe both accurately.

Right now HelpText describes `clean --dry-run` as analysing "the cleanup of [clean] (replace rules, repeated title lines, paragraph indents)". That ties the replace rules to the [clean] section and leaves out filter strings, even though the dry-run report probably goes through filter strings too. The `--config PATH` option only says it replaces the program's config.ini. It gives no hint that the replace rules are kept in a separate JSON file next to the settings file, named after it (config.rules.json for config.ini). Someone pointing `--config` at another file would not know their rules have to sit beside it under the matching name.

I'm only changing the help wording, not behaviour. The dry-run text will list filter strings and replace rules separately from [clean]'s repeated title lines and paragraph indents. The `--config` line will gain a continuation that names the sibling rules file. I still need to check that the code that loads the rules really derives the name from the config path this way, and that the dry-run really applies filter strings. If there is a test comparing the help output, it needs updating. I also need to keep the indentation and rough line width consistent with the rest of HelpText.